The fit-table lookup in ReadFitTable keeps a pointer into a table read as a temporary and uses it after that table is gone. The catalogue lookups should refuse temporary tables at compile time, so this kind of dangling read cannot come back unnoticed.

FitRowOf, SeparatorRowOf and SpeedRecordOf return a pointer into the container they are given. ReadFitTable passes ReadFitRows(state) straight in, keeps r, and reads it after the vector is destroyed. Fixing only that one caller would leave the trap open. I would rather delete the rvalue overloads of all three lookups, so any call on a temporary fails to build.

That also catches CheckStandardSeparatorAndFit. There, for family "A", the result is only compared with nullptr within the same full expression, so the temporary is still alive and nothing actually dangles. It will stop compiling all the same, so I bind the rows to a named const vector first, the same way as in ReadFitTable. Behaviour stays the same: a missing "A" fit-up still throws TableProblem for "Fitnumber.doc". A successful build is the main check. Other callers of the three lookups still need a look.